Every envelope step still compares each stage's parameter against its cache key at every frame. This happens even for parameters that no send ever modulates, which stay the same for the whole song. That per-frame check in the hot loop is wasted work. When a stage's parameter is known to be constant, the envelope should use its precomputed step directly.

Today, in unit_step, the envelope branch calls kernel::envelope with the work slot, the sustain word, the loaded params and fast.envelopes[index]. Inside, envelope_step bit-casts the float parameter to a key and compares it with c.key[stage] on every frame. Only after that does it reuse c.step[stage]. For unmodulated parameters the key never changes, so the compare buys nothing. The compiled unit already records which params are modulated in u.modulated, and it is known at compile time. I'll pass std::uint8_t(~u.modulated) as a fixed mask. Stages 0, 1 and 3 whose bit is set then return the cached step directly. A set bit for stage 2 or higher bits is harmless because they are not read.

This only holds if the cache is filled before the first frame. So vx_fast_begin has to call envelope_step for each unmodulated stage with u.base[stage], after it resets the cache to {}. It has to run for every envelope unit.

I prefer this to comparing inside the kernel because the mask is a constant expression. The branch should fold away per unit. A test should check that output is unchanged for both modulated and unmodulated envelopes. It should also check that a song restart refills the cache rather than leaving zero steps.